Loading records from a file asks the memory arena for a zero-filled block, then fills every byte from the file at once, so the zeroing is wasted work on each record. Callers that overwrite a whole block need a way to skip the zeroing. Cost, limits and peak tracking must not change, and ordinary blocks must still come back zero-filled.

Today `Memory::Allocate` checks `CanAllocate`, adds `CostOf(size)` to `used_bytes_`, updates `peak_bytes_`, takes storage and memsets the first `size` bytes before wrapping them in a `HeapBlock`. `ReadRecords` uses it for each `record::kSize` block and then reads the record over it, or hands the block back when the file ends first. So the zeroing buys nothing there. I am splitting the bookkeeping into `AllocateForOverwrite`, which leaves the bytes as they come. `Allocate` becomes that call plus the memset, still skipped for size 0. This keeps one accounting path, so the two cannot drift apart, and I do not need a flag on `Allocate`. The header comment has to state the contract that every byte is written before any is read, and `ReadRecords` switches to the new call.

The test should pin down that a block for overwriting costs the same as any other. A 409-byte block counts 416 bytes, a following 600-byte request is refused in a 1000-byte arena, and the peak stays at 416. Once the block is given back, usage drops to 0. Because freed storage is used again, the test should dirty the block with 0xA5 and then check that a plain `Allocate` of the same size still reads back all zeros.